On desktops whose tray talks to the program over D-Bus, the StatusNotifier kind, there is no way to bring a minimised window back from the tray icon. Such hosts never send a double click. A plain left click reaches the program as a single click, and today only a double click restores the window. On those hosts, a left click on the icon should restore the window, just as a double click does on older XEmbed trays. Middle click and the context menu should keep their current meaning.

Right now trayEventCode takes only a QSystemTrayIcon::ActivationReason. It maps Trigger to 514, DoubleClick to 515, Context to 517, MiddleClick to 520, and Unknown to 0. Only 515 makes the main window restore itself. On an XEmbed tray that is fine, because the user double-clicks. A StatusNotifier host only has Activate, ContextMenu and SecondaryActivate. Qt turns Activate into Trigger, so a left click there gives 514 and nothing happens. The window is stuck hidden unless the user has some other way back.

The reason alone cannot tell the two cases apart, so the function needs to know which kind of host it is serving. I'll pass a TrayHost value with XEmbed and StatusNotifier cases. For StatusNotifier, Trigger should yield 515 so it follows the existing restore path. Context stays 517, MiddleClick stays 520, and Unknown stays 0. I'd rather not teach the main window a second restore code, because then two codes would mean the same thing. The mapping in one place keeps the shell-event side unchanged. I also don't want Trigger to restore on XEmbed, because a single click there already has its own meaning. Every caller of trayEventCode has to supply the host, and the tray code needs some way to find out which host it has. I still need to look at how that is decided at run time.

The data-driven test gains a host column. The XEmbed rows keep the old expectations. The StatusNotifier rows pin Trigger to 515 with restore true, plus Context, MiddleClick and Unknown. There is no StatusNotifier double-click row, because such hosts never send one. The existing check that only the restoring code un-minimises a TestProgram then covers the new left-click path too.